A closed reader or writer handle is only rejected today because the library reads the freed record and finds the magic value gone. That holds only while nothing reuses the memory. It cannot run under AddressSanitizer at all, so the tests skip the closed-handle case there. I want a closed, foreign, or garbage handle refused with 44 without reading any memory the caller does not own. Freeing the same block twice, or freeing memory the kernel never handed out, should also return 44. The stepping-core tests should then cover stepping only.

Right now XmlLiteReaderValid and WriterValid accept a handle when it is non-null, SafeChkBufF passes over the record, and the magic field matches. For a handle that has already been closed, that last check reads freed memory. The check works only while the allocator leaves those bytes alone. ASan treats the read as an error. That is why ReaderCore's CreationAndBadHandles and WriterCore's BadHandles wrap the closed-record case in #if !TWXML_TEST_ASAN, with a comment admitting it is only defined behaviour to the library itself.

The fix is to stop asking the record whether it is alive. The kernel's block registry should answer that instead. At creation, XmlLiteNewReaderH and XmlLiteNewWriterH call MarkBlock, tagging the handle as a ReaderHandle or WriterHandle. Each validity test then calls IsLiveBlock with the size and kind before anything dereferences the pointer. Two cases fall out of that. A reader passed where a writer is expected fails on kind, not on magic bytes that happen to differ. Garbage or stack memory fails because it was never registered. I keep SafeChkBufF and the magic comparison after the registry check as a second line. I don't rely on them alone, because a scheme based on magic values still has to read a record that may already be gone.

With a registry in place, MemFreeF can refuse blocks it does not track. A second free of the same pointer, a pointer from std::malloc, and a stack buffer should each return 44. A normal allocation still frees with 0, and null stays 0. The Memory test should pin all of that down, and it needs <cstdlib> for the foreign allocation. I should probably check that nothing in the kernel frees through MemFreeF memory that it obtained some other way.

The bad-handle loops come out of ReaderCore and WriterCore. Those suites drive scripted fakes, and mixing a real memory writer into the reader test blurs what they cover. The test name drops to Creation, and the file's header comment no longer promises bad handles. The same coverage still needs a home, with the closed-handle case no longer excluded under ASan. The TWXML_TEST_ASAN comment should now only say the macro exists for the leak checker.